The battery indicator on a device page misleads. Before the device has sent any battery report, the box is drawn with whatever the progress bar and label happen to hold, which can look like a real reading. When a device is unplugged, its battery box can still show the last level. A low battery looks exactly like a healthy one. A level byte above 100 is drawn as-is. Wanted: show nothing until the device reports, show nothing once it goes away, draw levels at or below 20 % in a warning colour, and read out-of-range levels as full.

Today ShowLayout simply toggles device_power_Layout, and ShowBattery writes b[0] straight into the progress value (as 100 - level) and the label text. Nothing records whether a report has arrived, so a page made visible before the first report shows the defaults. A byte above 100 gives a negative progress value and a text like "250%". Colour never changes with level.

I want two separate facts: whether this device has a battery to show (present_, set by ShowLayout), and whether it has reported (reported_, set at the end of ShowBattery). The layout is visible only when both hold, and one ApplyVisibility method enforces that. I prefer this to having ShowBattery call SetVisible(true) directly, because then a device without a battery would pop the box open on a stray report. A ShowNoReport method clears reported_ and blanks the label. The level is clamped with std::min to 100, so 250 reads as full. Low is defined as level <= kLowLevel, so exactly 20 counts as low and 21 does not. The progress background is set to kLowLevelColour or kLevelColour, and the label text colour to kLowLevelColour or kValueColour. For that the label has to be cast to CLabelUI rather than used as a plain control. A HasReport accessor lets tests check the state. The colour constants and new members belong in the header.

Outside this file, the device list has to call ShowNoReport when a device tab is hidden. It also has to hide the shared power layout when no device remains, so the window shows no battery at all once the device has gone. Tests should cover these cases:
- no visibility before the first report
- the boundaries at 20 and 21, including the return from low
- 0, and 250 shown as 100%
- ShowNoReport blanking the box
- ShowLayout(false) keeping the box hidden even after a report
- the whole unplug and replug sequence through the main window